The BotMatch test where the Go bot answers each player stone plays a fixed forty stones. On a busy machine the engine thinks less, so sometimes no stone is captured in that span. Any checks that depend on a capture then go unexercised. The game should keep going until a capture happens, within a bounded number of stones.

Right now the loop in GoBotAnswersEveryStoneWithGnuGosBoard runs n from 1 to 40 and then stops, whatever happened on the board. The player takes whenever he can. Whether the bot gives him a chance within forty moves depends on how long the engine is allowed to think, and a loaded machine cuts that short. So on some runs myCaptured and botCaptured are both still zero when the loop ends, and the capture bookkeeping the test is meant to compare against GnuGo's board never gets checked.

I keep the forty stones as the minimum. After that I continue only while no capture has happened on either side, up to a hard ceiling of 150 stones so the test cannot run forever. I name both numbers as constants and add a comment explaining why the loop length varies. The loop condition tests myCaptured plus botCaptured against zero. Those counters are probably updated inside the body, so the check sees the current state on every iteration. Still to confirm: the board has room for 150 stones from each side, and chooseStone keeps finding a legal point that late in the game.